The editor dialogs and the main window are drawn at fixed pixel sizes with hard-coded control rectangles. On a desktop with a larger font, captions and fields get clipped or overlap, and the dialogs cannot be resized to make room. Every window should adapt to the font and grow when resized, while still opening at a sensible default size.

Today TModalDialog calls setFixedSize(clientSize) in its constructor. AddButtons takes two QRects and places OKBtn and CancelBtn at those absolute positions. Since each editor positions its controls the same way, nothing reacts to the font metrics or to the window size. My plan is to move all three editors onto Qt layouts. The shared base then should not hard-place its buttons any more. AddButtons will create the two buttons without a place, keep the default and cancel roles, keep the OK then Cancel tab order, and keep the onOK behaviour. It returns a QBoxLayout that holds a stretch followed by both buttons, so the row sits at the right and each editor can add it to its own layout. The constructor switches from setFixedSize to resize(clientSize). That way clientSize becomes the opening size, and the layout's minimum size takes over when the font needs more room.

Every editor that calls AddButtons has to change together with this, and so does NewControl, which needs an overload without a QRect. The tests can no longer pin pixel places. They should check names, kinds, captions, enabled state, tab order and button roles. They should also check that at both the desktop font and a larger one, at both the minimum size and a large size, no control is clipped or overlapping, and that the lists grow with the window.